The test helpers that start the real executable in a child process each spell out the same steps: build an argv array from a vector of strings, exec it, and exit with 127 if the exec fails. The copies sit in `exe` and in `TogetherStart`. The exec step should live in one place so the two paths cannot drift apart in how they launch the program or report a failed launch.

Right now `exe` sets up its descriptors with dup2 for stdin, stdout and stderr, and `TogetherStart` points stdout and stderr at /dev/null. After that, both inline identical code. They collect `data()` pointers from each string in the vector, end the array with a nullptr, call `execv` with the first element as the path, and call `_exit(127)` if execv returns. Other test files in this change also drop their local `reasonOf` copies in favour of a shared `tonevault::test::reasonOf`. I am doing the same cleanup here for the child-launch code.

I'll pull the exec part out into a file-local `[[noreturn]] execLine` that takes the vector by non-const reference, because `data()` has to give mutable `char*` for execv. I'm leaving the descriptor setup at each call site, since the two callers redirect differently. Marking it `[[noreturn]]` keeps the compiler satisfied that the child branch never falls through into parent code. It has to be defined above `exe`. The behaviour stays exactly as it is: execv and not execvp, and 127 on failure, which is the status a shell uses for a program it can't run. No new test is needed. The existing exit-status and signal tests still have to pass for both launch paths.